Today the command-line tool only accepts `--help` in its long form, so `-h`, the reflex most users have, is rejected as an unknown option. There is also no way to ask the tool which version it is without passing a full set of options. Beyond that, giving the same option twice, such as `--max 40 … --max 9`, is silently accepted and the last value wins, so a typing slip produces a worksheet nobody intended. The tool should accept `-h`, answer `--version` on its own without requiring `--type`, and reject any option that is repeated.

Right now parsing runs off a table in `OptionRules()`. Each `OptionRule` holds a long name, a value hint (empty when the option is a switch) and an apply lambda that writes into `CliOptions`. `FindRule` looks for an exact match on `rule.name`. `ParseCliOptions` goes through the arguments, splits "--max=40" into name and inline value, looks up the rule, and either applies a switch or takes a value. When it finishes, it requires `--type` unless `help` is set. Because each apply call just overwrites its field, a repeated option is applied twice and the last value quietly wins. Nothing maps "-h" to help.

To add a short alias, I'll give `OptionRule` a `short_name` field and have `FindRule` match on it when it is non-empty. That is better than a second "-h" entry in the table, because two entries would look like two separate options to anything else that walks the table, probably including the help text generator, and they would not share an identity for duplicate detection. The cost of a new member in the middle of the aggregate is that every initializer has to fill it, so each entry gets `{}` in that position, with "-h" only on `--help`. The empty check in `FindRule` is there so an empty short name can never match an argument.

For duplicates, I'll keep a `std::set<std::string_view>` of rule names already seen and throw a `UsageError` of the form "<name> ne peut être donné qu'une fois" when an insert fails. I key on `rule->name` and not on the raw argument, so "-h --help", "--max 40 --max=9" and similar mixes all count as one option given twice. Storing string_views is fine because the names point at literals in the static table. The check has to come after the null-rule check and before the value is consumed, so the repeated option is reported as the error and not whatever parse problem its value might have.

For `--version` I'll add a switch that sets `o.version` and relax the final check to `!options.help && !options.version && !options.type`, so `--version` alone is a valid command. `CliOptions` needs a `version` member, and whatever dispatches after parsing (probably main) has to print the version and exit when it is set. The usage or help text should probably list `-h` and `--version`. If anything else iterates `OptionRules()`, such as a help printer or completion code, it needs checking now that the struct has a new field.

Some edge cases. Switches and valued options are treated alike for duplicates, so "--pdf --pdf" is refused too. That is stricter than needed, but it keeps the rule consistent. "--no-separator" and "--separator" have different names, so giving both is still accepted, and that change leaves it unaddressed. I need to check whether "-h=x" follows the same inline-value split and is refused the way "--help=x" is. That depends on how the splitting code handles a single dash, so it needs a look.

Tests should cover these cases: "-h" sets help without needing `--type`; "--version" alone parses and sets version; "--max 40 --max 9" throws with the "ne peut être donné qu'une fois" message; "--max=40 --max 9" throws the same way; "-h --help" counts as a duplicate; an unknown single-dash option like "-x" is still reported as an unknown option; and an ordinary full command with each option given once parses as before.